The item editor decides how to show a refusal by comparing the message sentence against particular catalogue entries. That breaks when wording changes and does not carry over to other tables, such as officers. Problems should say what kind of failure they are, so windows present them consistently.

Right now `showRefusal` checks `problem.what` against `msg::kItemTableFull`, which gets an information box, and `msg::kItemNotSelected`, which gets an error with `msg::kHintTitle`. Everything else becomes a plain error with `problem.Text()`. That ties presentation to exact sentences. An equivalent officer refusal like `msg::kTableFull` or `msg::kNoOfficerSelected` would fall through to the generic error. I could add more string comparisons, but the list would keep growing and still break on rewording. So `Problem` gets a kind field that defaults to a generic failure. The code that raises a problem sets the kind, and `FileProblem` derives it from the error code: missing file, full disk or file too large, otherwise I/O, or a generic failure when there is no error code.

The window then switches on `problem.kind`. Full becomes information and Refused becomes the hint error. It now shows `Text()` everywhere; for these two refusals there is no file or reason, so the output is probably the same sentence. The item and officer checks need their kinds set. Exchange files marked damaged also need a kind, and the exchange test expectation has to include it. Tests should check each kind that `FileProblem` maps from an errc, and that a full table reports Full.